Looking up a value source by name during a report run still costs a full hash-map lookup on every call. A list asks for the same few names on every row, so this adds up. Repeated lookups should be cheaper, while changes to data sets and script preparation must still take effect.

During a run, ValueSourceOf drops valueSources_ when the global data set change counter moves. Then it finds or inserts the name in that unordered_map, hashing and comparing the String each time. Outside a run it bypasses the cache entirely, and PrepareScript clears the map directly. The cache is correct but not cheap enough for names asked on every row. I will put a small name memo, valueSourceMemo_ of type TkvxNameMemo from ValueLookupMemo.h, in front of the map. A hit returns at once. On a miss the map entry is found or made as before, then remembered by its key and value. The map stays the owner of the data, and I am not swapping it for another structure.

The memo probably keeps pointers into the map's nodes. Those stay valid across rehashing but not across clear, so the memo must be emptied whenever the map is. I will route both clear paths, the data set change in ValueSourceOf and PrepareScript, through a single ForgetValueSources. The DB data set's listed_ map gets the same memo. Wherever listed_ is rebuilt, the memo needs clearing too, and that still needs a look. Tests should pin down three things: repeated names return the same source, a data set made mid-run forces a fresh lookup, and preparing the script forgets earlier answers.